The solar position tests cover azimuth twice. One test walks the reference report's worked example for Golden on 17 October 2003. A separate Tokyo solstice test checks azimuth and elevation windows at four hours around local noon. The azimuth is one formula at every hour of the day, so a single exact value already fixes where zero lies and which way the angle turns. The loose windows in the Tokyo test add upkeep and overlap without adding coverage. The suite should keep only the check that pins the formula, and it should say why that check is enough.

Today `AzimuthTurnsClockwiseFromNorth` steps a Tokyo site through four offsets from the June solstice noon: −6 h, 0, +6 h and +12 h. At each one it asserts an azimuth range and an elevation range. The ranges are wide: 45–90 in the morning, 170–190 at noon, 270–315 in the evening, and 0–360 with negative elevation at midnight. The noon elevation is bounded to 77–78, worked out from latitude and obliquity. `ReportExampleStepByStep` computes the full geometry for the report instant with `ComputeSolarGeometry` and checks it stage by stage. Its later assertions probably include the azimuth to a tight tolerance, and I still need to confirm that before relying on it.

If the report example does pin the azimuth, the Tokyo test adds nothing. `ComputeSunPosition` uses one expression for every hour, not separate branches for morning and afternoon. A wrong origin, such as measuring from south, would move the example's value. So would a wrong sense, counterclockwise instead of clockwise, and either fault would fail that test outright. The loose hourly windows would only catch errors the exact value already catches. The elevation windows are in the same position, because the zenith goes through the same stepwise checks. I prefer deleting the test to tightening its windows into a second reference, since that would only duplicate the report's figures. Instead I will add a one-line comment above `ReportExampleStepByStep` saying that its azimuth value fixes origin and sense for every hour.

Other suites are getting trimmed in step with this: both coarse plausibility ranges and exact reference figures are dropped. The one thing I must verify is the report test's azimuth assertion. If that check is absent or has a loose tolerance, removing the Tokyo test leaves the direction of the azimuth untested, and I would have to add the check before deleting anything.